When the program starts, the main window appears late. Building the speech engine works out the voice for the desktop language at once, and that reads every voice file. Other work at start also blocks, such as waiting for the audio device and writing a new settings file. The window should come up without waiting for any of this. Speech, sounds and settings should behave the same afterwards.

Today the SpeechEngine constructor sets voice_ to VoiceFor(voiceId). So the whole voice listing runs while the session is being built, before the window exists. I want voice_ to hold the asked-for id until something needs the real voice. A voiceFound_ flag will say whether the value has been resolved yet. UseVoice already resolves, so it sets the flag. Voice() resolves once and caches the result. Both members become mutable because Voice() is const. Voice() must run VoiceFor outside mutex_, because the listing is slow. Then, under the lock, it stores the result only if nobody has resolved in the meantime, so a UseVoice made meanwhile wins.

A job queued before any resolving carries the asked-for id with voiceAsked set. JobVoice resolves it on the speech thread, and SpeakAloud and RenderToFile use it. That keeps the slow work off the GUI thread. I could have resolved once on the speech thread and stored it back, but a static per-job lookup needs no locking. The cost is repeated VoiceFor calls until Voice() or UseVoice sets the flag. That is probably acceptable, but worth a look.

I also add FindAudioDevice, which forwards to the player's FindDevice. The session can then look for the device after the window is shown, alongside the deferred settings commit. Tests should check three things. The constructor must not call VoiceFor. Voice() must return the resolved voice. A UseVoice made during a pending lookup must be kept.